Sorting a table on text fields is slow, and so is the first open of a schedule, which writes every record. Sorts spend most of their time comparing texts that are equal or share long leading runs, such as a resource's name repeated on all its tasks. Writes spend time taking and freeing a record-sized block on every write. Both should be faster, and the sort order must stay exactly the same.

Today CompareForSort folds each text byte, in both records, through a small lambda on every call: a-z and the bytes 0xE0 to 0xFE other than 0xF7 are raised by 32, and a zero reads as a blank. The stable_sort in SortRecords calls it for each text column up to the first column that differs, on every comparison. I'll lift the fold into a constexpr SortFolded in this header so it can be shared. CompareForSort can then run a memcmp first and skip bytes that are already equal. For the sort itself, each text column gets a SortPrefix per record: the first kSortPrefixBytes (8) folded bytes packed big-endian into a uint64, with zero past the field's width. When two prefixes differ, they order the same way the folded bytes do. When they are equal and the width is at most 8, the texts are equal. Otherwise CompareForSort decides. The test has to cover keys that first differ after byte 8, blank padding against bytes just below and above a blank, embedded zeros, Latin-1 folding (0xF7 and 0xFF not raised, 0xFE raised), fields narrower than 8 bytes, and stability.

For writes, writeRecord allocates a fresh `old` vector every time. I'll keep an oldRecord_ buffer on the table and reuse it. An oldRecordHeld_ flag, cleared by a scope guard, makes a nested write fall back to a local vector of its own.